The tests for building the calculation system still set excavation-stage input by row number in the stage table: row 3 for the excavation level, 28 for the air-side water level, 30 to 32 for the sloped bottom, and 35 to 39 for the bottom loads. Those numbers say nothing about what they mean, and they break silently if the layout moves. Now that stage data is held as named values per stage, the tests should set the same inputs by name. The assertions and expected results stay as they are.

The production side now reads the current stage from a named record. ModellPruefen takes the number of bottom loads and the sloped-bottom height from d.GlAushub[GkAushub]. SystemAufbauen binds a reference to that stage and reads zAush, ZWasserLuft, StBx1, StBx2, StBH and the SohlLast arrays. The tests still write through d.GlAushubTabelle(stage, row). That accessor probably no longer feeds what SystemAufbauen reads, and it may be gone entirely. So the tests would either not compile or would set values nobody reads, and the expectations would then fail.

The mapping follows the old row layout. Row 3 becomes zAush and row 28 becomes ZWasserLuft. Rows 30, 31 and 32 become StBx1, StBx2 and StBH. Row 35 becomes AnzSohlLast. The first bottom load sat at rows 36 to 39, which SystemAufbauen read as 36 + 4·(j−1) and so on, so it maps to SohlLastX1[1], SohlLastX2[1], SohlLastQ[1] and SohlLastZ[1]. The arrays are indexed from 1, the same as the loop in SystemAufbauen. Using index 1 matters, because index 0 would leave the load empty.

I keep the values identical so the existing expectations keep pinning the behaviour. Grundmodell still gives an excavation level of 4 and an air-side water level of 5. The slope test still builds five lines from a 1.5 m sloped bottom between −1 and −3. The load test still ends up with three loads, one of them the bottom load. Those unchanged counts show that the named fields carry the same meaning the rows did. Any other test files that still use GlAushubTabelle, and the stage-table load/store code, still need a look.